Two of the real-window tests for the WeChat web view each carry their own copy of the same loopback HTTP server: a QTcpServer that records every request target and writes back a canned response, plus a loop that looks for the visible "webViewWindow" among the top-level widgets. The copies differ only in which response they return. That duplication hides what each test actually means, and it makes the next web-view test harder to write. The tests should share one way to serve pages and find the window. Each test should keep only its own responses, and its behaviour should stay the same.

Two tests build a local HTTP server by hand. These are the test that follows the QR-connect redirect to /wxqrlogin and the test that checks the window loads only web addresses. Each creates a QTcpServer on QHostAddress::LocalHost with port 0 and connects newConnection to a loop over nextPendingConnection. On readyRead it reads the request, takes the second space-separated token as the target, appends it to a local QStringList called served, and writes a response. Disconnected sockets are deleted later. After launch, each test walks QApplication::topLevelWidgets() for a visible widget whose objectName is "webViewWindow". All of this is the same in both tests except the response bodies, and the lambdas capture locals by reference.

I plan to pull the shared server into a small helper class in the anonymous namespace. Its constructor takes a std::function mapping the request target to the full response bytes. It has listen(), a base() that builds the http://127.0.0.1:port prefix, and a public served list. The window lookup becomes a free function that returns the last matching visible widget, which is what both loops do now. I choose a std::function callback over a fixed table of path-to-response pairs because the two tests decide differently. The first matches a prefix with startsWith("/connect/qrconnect") and sends a 302 with a Location header. The second compares for exactly "/" and adds Set-Cookie and Cache-Control headers to every reply. A callback keeps each test's logic where it is readable. I need to include <functional>.

The socket handlers now capture this and not references to locals, so the helper must outlive its sockets. The sockets are children of the QTcpServer member, so they should go when it is destroyed. The handler also calls m_respond and appends to served. Member order matters for this. The server is destroyed after m_respond because it is declared first and members are destroyed in reverse. served is declared before the server, so it is destroyed after it. So the list stays alive while any socket can still fire, but the callback is destroyed before the sockets. The class should not be copied, but nothing here tries to, and the QTcpServer member already makes copying impossible.

In the tests, I bind `const QStringList &served = server.served`. That lets the existing waitUntil conditions and the failure message that joins served keep working without edits. wechatQrUrl becomes server.base() plus "/connect/qrconnect", and the second test's base becomes server.base(). One small change in order: the first test used to call listen before wiring up connections, and now the wiring happens in the constructor with listen after it. I keep ASSERT_TRUE on listen in both tests. In the second test base() is now read only after a successful listen. Before, base was built from serverPort() right after connecting, which was also after listen, so the port is the same.

The rest of each test stays unchanged: the sandbox skip, the FakeApi route, the size and title expectations, the DesktopHandler registration, and the child-view search. Those are not duplicated in a way the helper needs to own. The child-view search walks findChildren and is specific to one test.

There is no new behaviour to test. The refactor is proved when both tests pass as before. The redirect test should still see the 302 followed to /wxqrlogin in served, and the window should still close. The web-address test should still see /ready, and then /clicked with nothing handed to the desktop handler. If one of them now fails, the likely cause is the helper's lifetime or ordering, not the product code.